When the interface is in English, the window title that shows the lidar's details reads "[Wroking]" instead of "[Working]" while the device is running. The text tests for these titles expect the misspelling, so they treat the typo as correct behaviour. The English title should say "[Working]", and the tests should expect that spelling. Users see this title all the time in the English interface, and the working/standby word is now also used when the title follows the Connect button. The spelling needs to be right and checked by the tests.

The utility text tests have data rows that each give a device-information block and a protocol version. Each row pairs the Chinese title ("[工作] 型号: …") with the English one. Every English expectation starts with "[Wroking]": the version 0 rows with and without the serial number, the bad-serial row, the valid version 1 row and the version 2 row. The invalid rows expect empty strings on both sides and are unaffected. The Chinese side is fine. So the misspelling probably lives in the English translation of "工作", and the tests were written against whatever the translation produced.

The main window now builds its title with "[待机]" and, while actionConnect is checked, replaces the bracketed tr("待机") with tr("工作"). The English working label therefore shows up more often, including after the driver reconnects on its own. That makes the typo more visible and worth fixing now. The fix belongs in the English translation entry for "工作", followed by regenerating the compiled translation. Only then do the test expectations change to "[Working]". I won't loosen the tests to accept either spelling, because that would hide a regression.

Other places may compare against the English title or the "Wroking" string, such as tests that install Tarsel_en.qm. Those still need a search so nothing keeps the old spelling. The replacement in the main window matches the translated word inside brackets. The standby and working entries must both stay single words without stray spaces, or the replace silently fails in English. The tests should pin the full English title for each valid row: exact spacing, the model, firmware, hardware and serial fields, and "[Working]".